On SQLite, concurrent write requests to the MediEfetivos server race for the database lock. When one gives up, the user is told the record was changed by someone else. Writes should be served in arrival order, and a lock timeout should say the server is busy and nothing was saved. UpdEfetClie's deltas should also come back to the caller with the server's keys.

Right now every Call takes a lease from pool_ and goes straight to the database. On SQLite, several writers fight for the single write lock. Whoever waits past the busy timeout gets a DbError, and if that falls under Conflict or Constraint it is reported as "Registro alterado por outro usuário…". That is wrong: nobody touched the record, the server was just busy. Fairness is also left to SQLite's retry loop, so the order of writers is arbitrary. I'll give MediEfetivos a WriterQueue member in the header. Only non-read-only entries on the SQLite dialect take a turn, after Acquire and before any database work. PostgreSQL keeps its row-level locking untouched. The turn has to be released on every path, including exceptions, so it is held as a scoped optional.

I'll also classify lock timeouts ahead of the conflict check: SQLite's "database is locked" and "database table is locked", and PostgreSQL's 55P03. These map to a busy message that says nothing was saved. Separately, UpdEfetClie's arguments 0 and 6 are var parameters, so I'll override ByReference in the header to report them. Tests should pin down three things. Two concurrent SQLite writes complete in arrival order. A forced lock timeout yields the busy text and not the conflict one. UpdEfetClie's deltas come back carrying the server's keys.